Today the verification mode prints one line per active task, saying whether its copy would start. That is too little to trust a run in advance. A run writes its note into the VESSENTARIA table, so it fails if the login lacks rights there. The check never looks for those rights, nor for a task's own table rights. It also does not say which way a task's rows would travel or what warnings it would raise. Verification should report each of these, so that problems show up before a real run.

Right now Verifica walks the active tasks. For each one it checks the configured archives, calls task.VerificaTask(nota), and writes "Task N: ok" or the note flattened to one line. The check passes when the archives open and the task's own Verifica succeeds. Nothing checks that the login in the company archive can read and update VESSENTARIA. A real run needs that to record its note, so a task can show "ok" and then fail. Per-table rights inside a task belong in the task's own Verifica. The VornyUSA task is being extended to check source SELECT and destination SELECT/INSERT/UPDATE, plus DELETE for its PS steps. The VESSENTARIA rights, though, belong to the run as a whole, so they belong here.

I check the VESSENTARIA rights once, before the loop, with ControllaDiritti on elab.Connessione().TransazioneLettura(), asking for Select and Update. The missing rights go into one string, ditta. A run reports the task's own problems first, so I let the task's note win. Only when the task passes and ditta is not empty do I turn it into a failure with ditta as its note. Tutti then picks up the failure and the exit code becomes 9, as for any task that would not start.

VerificaTask also gains an out parameter, a TPrevisione, which it resets first. It fills it only after ControllaEApri succeeds, with the task's Via() and Avvisi(). Even when Verifica then fails, the way and warnings get printed, as "Task N via: …" and "Task N avviso: …" through TestoVisibile. Other callers of VerificaTask need a look. Tests should cover: a passing task with a login that lacks VESSENTARIA rights, the task's own note winning over ditta, and a task whose archives fail to open giving no via or warning lines.